When a commit of the redundant boot environment writes the new image to the other copy but then fails to rewrite the current copy, the caller sees only a failure and "Error: can't write fw_env to flash". Yet the boot loader loads the newer copy, so the change is already in force. Users conclude the setting was lost, and later operations treat the stale copy as current. The failure should say plainly that the change is in force, which device holds it and why the other could not be rewritten. Callers also need to learn what landed and which environment is really in force.

Today env_commit returns -1 for every write failure and prints the same line, whether nothing reached flash or the other copy already took the new image. Since the load picks between two valid copies by their flag bytes, a successfully written other copy with the newer flag is what the boot loader will use. Reporting that as a plain failure is wrong in substance. The in-memory view probably still names the old copy as current, so a following commit would aim at the copy that is actually in force.

I keep the -1 result, because the commit did not complete and callers rely on that contract. Rolling back the other copy is no answer: that write could fail too, and it would discard a change the device already boots with. Instead, after the existing line I print one more: "Error: the change is in force: PATH holds it, but PATH could not be rewritten (WHY)". WHY is the failure's own message without the device. I also make the other copy the current one. A recorded outcome says where the image landed. It lands nowhere if nothing was written or the other copy's write failed. It lands in one copy when only the other copy took it. It lands in both when both hold it, including a no-op commit. The outcome also keeps the holder path, the unwritten path and the reason. A helper tells "failed but in force anyway". To judge which copy a load picks from two flag bytes, the lower layer gains choose_by_flags.

Edge cases: a change refused before any write, through overflow or nothing loaded, counts as a failed commit that landed nowhere. Before any commit the outcome is "none". A query for the in-force entries must exclude a change that reached no copy. Another query reports when the in-force environment sits in one copy alone, and whether the other copy holds known valid data, with its entries. hs_setenv and env_commit_changes must record the outcome as well.

Tests should inject an erase failure on the current copy. They check the -1 result, both message lines exactly, landing "one" with the right paths, in-force entries that show the new value, and that the next commit writes the stale copy. A failure on the other copy must give "none" with unchanged in-force entries. An unchanged commit gives "both".